The article grid benchmark only times whole screens: showing a board, and showing it then jumping to the last row. The tree drawing that the first painted row prepares for the entire board is buried inside those numbers, so a change to how that preparation is built cannot be judged on its own. I want a separate measurement of that step on the 100,000-article board, with no grid involved, reported alongside the existing ones.

Today the benchmark builds the 100 and 100,000 article boards once, outside the timing, and runs BM_ShowTree and BM_ShowTreeAndScrollToEnd through the grid. TArticleRows builds its tree flags lazily: the first TreePrefix call runs BuildTree, which walks every entry of the board in tree order, once forwards to size flagStart_ and once backwards to fill the flags. On a large board each GetLevel reaches a record far from the previous one in memory, so that walk is probably a large part of the first screen, yet the grid benchmarks mix it with painting. I am about to cache the levels from the forward pass so the backward pass reads a plain vector, and I need a number that isolates exactly that work.

So the new benchmark constructs a TArticleRows over the shared board with ArticleSortTree, an empty member list and TreeLineChr2, and asks for TreePrefix(0), wrapped in DoNotOptimize. The rows object has to be created inside the loop, because treeBuilt_ would otherwise make every iteration after the first free; the timing therefore also includes constructing the rows, which I accept. TreeLineChr2 probably comes from the display-texts header, so that include is needed. I run it only at 100,000, since at 100 the walk is too small to say anything, keep the same rows counter as the other benchmarks, and extend the header comment to describe it. A benchmark pins no behaviour; the correctness of the flags after caching still rests on the existing tree tests.